Every program in the project, the inspect tool included, starts its error messages on standard error with "Error:". That does not say which program failed, which matters when the programs run in scripts or one after another. The inspect tool should instead name itself, as "tessaline-inspect: …". Its tests should expect that prefix for every bad file they feed it.

Right now the inspect tool prints its failures as "Error: …". That covers unreadable TGA types, a 3DG that won't load, unknown kinds of file, bad PCX planes, data paths that are FIFOs, and PNG writes that fail. Some of these messages go through FatalError, which is hard-wired to "Error: %s". Others the tool prints itself with fprintf. I am letting a program register its name with FatalError, so the shared path prints "name: message". The direct fprintf calls in the inspect code I change to the literal "tessaline-inspect: " prefix. A program that never registers a name still gets "Error", so nothing breaks for callers that don't opt in.

In this test, the ReadsEveryFileAndGivesTheShowsMessagesForBadOnes case needs every "Error: " expectation switched to "tessaline-inspect: ". The message bodies stay the same, including the trailing newline on the FIFO cases. Matching that newline still checks that nothing else is appended on the message's own line.

The FatalError path may now add a blank line and a note about the refused file after the message. That should only push text after the newline, so the substring matches still hold. The exit status of 1 stays unchanged. The level-inspection tests elsewhere need the same new prefix.